When the accessory device is not there yet, or another opener holds the port, Open on a serial accessory link just fails, and the owner has to keep calling it until the device turns up. A device that vanishes after opening is already reopened in the background, so the two cases behave differently. Open should still report failure right away, but the link should keep trying a missing or held device until it opens or the link is closed, registering its menu once it opens. The owner should be told each time the device comes back or goes. A name that fits no device should still be refused outright.

Right now Open returns 0 as soon as OpenStreamDevice gives INVALID_HANDLE_VALUE, and no reader thread is created. RunReader already handles a port of INVALID_HANDLE_VALUE: it waits, tries the device again, calls AnnounceAgain, and carries on. It does the same after DropDevice when a read fails. So the simplest fix is to let a failed open go through the same path. Open stores whatever handle it got, even an invalid one, and starts the reader anyway. I could write a separate retry loop in Open or a timer owned by the link, but that would repeat what the reader already does.

Open still returns 0 when the port did not open. It skips sending the registration, because AnnounceAgain will do that once the reader opens the device. If the reader thread cannot be created, Open closes the port only when it is a real handle. A name that maps to no device leaves m_portName empty. That has to be refused before any thread starts, or the link would keep retrying something that can never open. Adding that check to the early return covers it. A second Open while retries are running already returns 0, because m_readerThread is set.

The owner needs to know when the device comes and goes. I'll send a new notification, LN_DEVICE_STATE, through AskOwner: 1 after the reader reopens the port, before AnnounceAgain, and 0 after DropDevice. The header, its contract comment and the test owner's Describe table all need the new code. The tests should check several things. An over-long name and a missing COM4 both return 0 and leave no extra thread after Close. A held port refuses Open("Viewer"), then opens once released, logs "device 1" and delivers the registration to the peer. An outage logs "device 0" and then "device 1" before the next line arrives.